When deciding whether a card file still needs importing, the destination check treats a library file as an earlier copy whenever its name, size and capture time agree. That holds even when the library's index dropped that copy's digest because the file was seen to change. In that case the copy may no longer hold the photo, yet the card file is skipped as already imported. The import check should follow the same copy rule that the Home protection count and the mirror plan now use, so that a copy with a dropped digest keeps the card file needed.

Today isPresentAt is a static function. It stats the place the path builder gives, and if the file there passes matches on name, size and time, the card file counts as present. Otherwise it walks the free names, "stem (2).ext" up to 999, and applies the same test to each. Nothing in it knows what the index recorded about the copy's content. The protection summary and the mirror plan now route their decisions through CopyMatch::judge, and in that rule a dropped digest matches nothing. The import check is the one place still judging by the quick look alone, so it can call a changed copy safe.

The card file is never read, so there is no card digest. I keep matches as the first gate and then build two CopyMatch::Side values: the card with its name, size, capture seconds and Digest::never, and the copy the same but marked dropped when its normalised full path is in a new droppedCopies set. The times are taken from the card on both sides because matches already compared them within its own tolerance. Judge then says same unless the copy was dropped. Keeping this inside the shared rule, instead of adding a separate "if dropped return false", keeps the three callers consistent if the rule changes. The set is filled through addDroppedCopies(root, relPaths), which joins each relative path to its root and stores the lexically normal native form. Lookups normalise the same way, so "a/./b" and "a/b" agree. isPresentAt stops being static and becomes const, so its callers need checking, and whoever builds the checker still has to feed it the index's dropped rows.

A test should fix four cases. A matching file at the own name whose path is dropped is not present. A dropped own-name file with a clean "stem (2)" copy is present. A file with no drops behaves as before. Paths added with redundant components still match.